Several places start an optional background thread, and each one repeats its own try/catch for std::system_error and std::bad_alloc so it can carry on without the thread. One shared way of starting an optional thread would keep the fallback behaviour the same everywhere and cut the repeated boilerplate.

In PrefixDigest::Advance the thread is first started once `started_` is set. It is assigned to `thread_` inside a try block that catches std::system_error and std::bad_alloc and does nothing. If no thread can be had, the caller of TakeHasher hashes the whole file. The same pattern appears in the task group, the progress reporter, the work pool and the seed reader, each with its own copy of the handlers and includes. I want one helper in internal/base/thread.h that tries to start a thread into a std::thread or a vector of them and reports success. Callers like the pool loop and the seed reader can then branch on that result.

Here the result is not needed, because a missing thread already means `thread_` is not joinable. The includes for system_error can go, and probably <new> too, but <new> still needs a check against the rest of the file. A test should pin down that a failed start leaves `thread_` unjoinable and that TakeHasher still returns a hasher covering the whole file.